The simulated device gives every submitted event the device clock's current time as its start and ends it a duration later, unless the template sets the times. Work submitted back to back on one stream therefore overlaps, kernel queue and submit times say nothing useful, and timed completions arrive in order of duration rather than stream order. Tests of the tracing library need device timing that behaves like a real one: each stream runs its work strictly in order, while different streams overlap. Reset and setting the clock should leave every stream idle.

Today zrsimSubmit copies the template, takes a correlation id, and stamps start from the device clock's now with end = start + durationNs, keeping whatever start and end the template set. Nothing tracks what a stream already has in flight. Two kernels submitted on stream 9 at clock 1000 both start at 1000. For kernels, queued, submitted and completed are not derived from any queue. A consumer that checks ordering or gaps on a stream cannot be tested against this.

The fix is to treat each (deviceId, streamId) pair as one in-order queue with a tail time. Keying on the device as well matters: stream 9 on device 2 must not wait behind stream 9 on device 1. For any time the template leaves at 0, queued is now, submitted is the later of queued and the tail, start is the latest of now, submitted and the tail, and end is start plus the duration. A zero duration counts as 1 ns, so every span has width and the tail always moves forward. Completed equals end for kernels (kind 10) and kind 3. Other kinds keep their union untouched, so a memcpy's bytes survive. Times the template does set are kept. A kernel submitted at 2000 starts at 2000, and one with queued 900 and submitted 950 keeps those values but still cannot start before the host issued it. Work whose start and end come from the template stays where it is, and the tail moves to its end, so the next event starts at 5100.

I place the event at submission rather than at completion. An event completed later by zrsimComplete, even out of order, keeps the times it was given when submitted. The pending first report carries no submitted or completed time. The completing report carries the placed times, and the first kernel's end (1100) is where the second one starts. Placing at completion would make times depend on the order of calls, which is exactly what tests should not have to arrange.

Several threads may submit to the same stream at once, so reading and advancing the tail must happen under one lock. Otherwise two events could both start at the old tail. A test with four threads on two streams, on a clock that stands still, should find each stream's spans packed back to back from 1000, with the last end at 1000 plus the total busy time. zrsimAdvanceClock keeps the queues, because time passing does not empty a stream. zrsimSetClock starts a new timeline, and zrsimReset idles every stream. Without that, a tail left near 2^62 would place later events in the far future once the real clock is back.

The device thread for ZRSIM_COMPLETE_AFTER_DURATION has to wait for the event's end in real time, including the wait behind earlier work on its stream. A short kernel queued behind a 30 ms one then completes after it, and its start is reported as 1000 + 30'000'000. The existing TimedEventsCompleteOnTheDeviceThread test submits a quick event after an hour-long one on the same stream. It has to move the quick one to stream 10, or it would wait the full hour.

The header comments on zrsimSubmit, ZRSIM_COMPLETE_AFTER_DURATION and zrsimReset need rewording to describe the streams. The main table-driven test should walk a sequence covering the idle start, a copy behind a kernel, overlap on another stream, the same stream id on another device, a kernel waiting in the queue, the zero duration, template times in the past and in the future, placed work, and what follows it. The new tests need std::sort and std::pair, so the file has to include algorithm and utility.